With Trace on, finishing an area drag can still run out of memory at mouse up, while the trace list is being completed and the scratch made. A failed Mouse Up is taken back by the host, and the area indicator's removal with it, so the drag ends badly exactly where it is hardest to recover. Any memory failure should surface during the drag steps instead, so that releasing the mouse cannot fail for lack of memory.

At mouse up, AreaMouseUp calls CompleteTrace, then EnsureScratch, then RevertStep, relying on the blocks coming first so that a memory failure happens before any copy exists. CompleteTrace still allocates, though. Drag Along appends the release point, and a stepped mode clears the list and writes n + 1 entries, for i from 0 to n, with n the truncated steps, at least 1. My fix is to have SweepStep, after RecordTraceStep, make sure the list already holds everything completion will need. Then mouse up only reverts the step, fills in the list, removes the indicator and makes the copies. Growing per step instead of once at mouse down covers Drag Along, whose list lengthens with every step. The scratch is already made on every step by EnsureScratch, so the mouse-up call to it can go.

I add ReserveTrace, which grows capacity through AppendTracePoint by writing past the count and then restores traceCount. A -108 therefore leaves the count and entries as they were. I also add TraceCompletionRoom, which returns count + 1 for Drag Along and the stepped count + 1 otherwise. The stepped count moves into a helper shared with CompleteTrace, so the reserve and the fill cannot drift apart. The mode used is EffectiveTraceMode of the sweep, as in CompleteTrace. Tests should pin down that capacity after each traced step is at least the completion room for both mode families, including steps of 0, and that a failed reserve leaves the list unchanged.